The source tree mixes brace and wrapping styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some signatures, stream chains and trailing comments are wrapped or aligned by hand in ways that differ from file to file. This shows up across the console listing readers, their tests, the SFV header and several test helpers. I want one consistent layout throughout, so that formatting churn stops appearing in reviews and a formatter can be run over the tree without surprises. The code's behaviour must not change.

In this reader, the definitions of StopFlagSet, FolderOfHeader, ReadChapters, ReadFlags, JarRatioText and ReadJarListing all open their brace on the following line. Elsewhere in the project, the inline members in the test fixtures already keep the brace on the signature line, so the same code base follows two conventions. ReadFlags also has its parameter list wrapped at a narrower width than the rest of the code seems to use. FolderOfHeader is a one-statement body that could sit on a single line. None of this affects what the code does. It only makes diffs noisy whenever someone's editor reformats a touched function.

I'm going with the attached-brace style rather than the separate-line one. The test fixtures and the inline helpers already lean that way, so attaching braces in the definitions is the smaller move. I'll reflow long signatures to a wider column limit, which is probably around 120 judging by how far the rewrapped lines run. Short bodies like FolderOfHeader collapse onto one line. Trailing comments get aligned per block of consecutive lines, two spaces after the longest code line, instead of hand-padded columns. The same treatment goes to the other readers, the test helpers and WriteSfvList's declaration. Hand-editing would drift again, so the sensible route is to run one formatter configuration over every file and let it decide, then review what it produced.

The one edge to watch is adjacent string literals. In one test helper a literal is split as "\xC3\x9C" followed by "bersicht.txt" to stop the hex escape swallowing the next characters. The formatter must keep those two literals separate, because merging them would change the bytes. Everything else is whitespace and line breaks. No test needs to change in content; the existing suites, including ChapterOneCarriesUntilARowNamesItsRange and ChapterRangeGivesTheCountAndNoStartingChapter, should pass unchanged, and that is what confirms the change is purely cosmetic.